Pinned intervals (the upper and lower interval checkboxes) are not shown again when moving to the next grip. The old interval buttons and notes also stay on screen after preparing a new grip display or using the release commands. Pinned intervals should reappear with every grip. Any interval display left from before should be cleared whenever the grip display is reset, so the keyboard and staff stay consistent.

Today ZobrazHmat shows the tones and the fingering and then stops. A comment marks where the pinned intervals would be redrawn. pripravZobrazeni likewise has only a placeholder comment where interval buttons should be released. So a checked chkInterval or chkSpodInterval has no effect on the next grip, and stale interval state survives a reset. The interval display object on the form now provides cmdInterval_Click, cmdSpodInterval_Click and UvolniIntervaly. After ZobrazPrstoklad I loop over indices 1 to 14 and fire the corresponding click for each checkbox whose value is 1, doing all the upper intervals before all the lower ones. I go through the existing click handlers rather than writing a separate drawing path, so the pinned intervals look exactly like manual clicks. The upper-first order matters because of where the notes land on the staff. The reset calls UvolniIntervaly first, before the diskant, keys and basses are released.

The release commands elsewhere need the same UvolniIntervaly call. I also drop the local msgSongWindowGone in favour of msgSongWindowLost, which probably lives in a shared place now. Tests should pin down that pinned upper and lower intervals get new tags on each step, that the upper interval's note is placed first, that no message boxes appear, and that each release command clears the interval tags.